Cancelling SMS deliveries works through one process-wide "deliveries cancelled" switch. A single delivery's own cancel only stops it before the next piece. It does not end an SMTP exchange, a name lookup or a pause between pieces that is already under way; only the global switch does that, and it hits every delivery at once. Tests must also remember to turn the switch back off. Cancelling one delivery from any thread should end that delivery's pending work at once and leave other deliveries alone. The SMTP exchange tests should check this per-delivery behaviour.

Today these SMTP tests drive cancellation through SetDeliveriesCancelled. A TDeliveriesCancelledReset guard turns the switch off when the test ends. Each loop case sets it to false, and a canceller thread sets it to true once the fake server has received the chosen number of bytes. A final check relies on the switch still being on, so that no connection is tried. In the name-lookup test, Submit runs on a std::async thread, and the main thread flips the switch once the quiet resolver reports it was asked. Because the switch is global, TSmsDelivery::Cancel cannot reach it: the delivery only keeps its own atomic bool and checks it before each piece.

The fix is a cancel token per delivery. TSmsDelivery::Run installs that token for the current thread with a TCancelScope, and the transports and waits watch whichever token is in scope. For tests, TTestCancel puts a token and its scope on the test's own thread, and its Cancel() may be called from any thread. In the loop, each case builds a fresh TTestCancel. Its scope ends with the iteration, so nothing is left over to reset. After the loop, a new one is made and cancelled before Submit, to show that an already-cancelled token stops the connection attempt.

The lookup test is the tricky one. The scope belongs to a thread, and Submit runs on the async worker. A TTestCancel on the main thread would never reach it. So I keep a bare TCancelToken in the test body and open the TCancelScope inside the async lambda, then cancel the token from the main thread after the lookup is asked. This also exercises cancelling from a thread other than the one doing the waiting.

The tests should still show three things. A cancel from another thread ends the wait at whatever point the bytes threshold picks, and nothing more is sent, including no QUIT on the plain path. A token cancelled beforehand stops the client from connecting. A hanging name lookup ends within the guard time once the token is cancelled. The shared test helper, the SMS pause and e-mail gate tests, and the delivery code all move to tokens as well. Any remaining callers of SetDeliveriesCancelled still need a look.